Pack windows use too much memory. Each pack header and diagram holds about three dozen combo-box data blocks. Every block keeps its own empty vectors and string, and nothing ever reads them. After a day of pack windows there are about a hundred thousand of these empty blocks. An empty block should cost close to nothing.

Right now `TComboBoxDataBlock` stores the `items` and `itemData` vectors, a `selection` string and `selectionIndex` inline. That is the whole footprint of each block even when it is empty, and it is always empty, because nothing reads these fields. Dozens of blocks per header and per diagram multiply that cost. I'm not deleting the struct. The dialogs still move range lists out into it, so its shape needs to survive. Instead I'll move the four fields into a nested `Contents` struct and have the block hold a `std::shared_ptr<const Contents>`, where null means empty. An unset block then shrinks to one smart pointer. Copies share the same contents, and since the contents are const, sharing cannot let one copy change another's lists.

This needs `<memory>`. Every place that writes `items`, `selection` and the other fields directly has to build a `Contents` and store it instead. Any reader has to treat null as the old defaults: no items, and `selectionIndex` -1. I still need to look up where the dialogs fill these blocks. A test should check that a default block holds no contents, and that a copy of a filled block shows the same lists.